Drawing a bitmap into a destination rectangle that reaches very far off the canvas gives the wrong picture. The cases are millions of pixels out, up to the limit of float, or a small rectangle scaled out there by the matrix. The visible part should look exactly as it does when the same bitmap is drawn into a rectangle just past the canvas edges. This has to hold on both the AGG and Qt canvases. Far fills already behave this way, and bitmaps should match them, so that zoomed-in or huge images render correctly.

Today TCanvasAggPas::DrawBitmap hands the destination corners straight to TAgg2D::TransformImage as a parallelogram. TransformImage builds its own polygon from those raw corners with MoveTo/LineTo and rasterizes it. Nothing keeps that path within the device range the way a fill is kept, so with coordinates around 1e9 or 3e38 the rasterizer is fed values it cannot represent, and the coverage comes out wrong or empty. On Qt, DrawBitmap builds the QRectF from Left, Top, Width() and Height(). Width() is computed in float, so a rectangle from -3e38 to 3e38 overflows to infinity before Qt ever sees it.

For AGG I want the area drawn to be the destination rectangle, passed through PathDataToAgg the same way a fill path is. That lets it get the same device-range treatment fills already have. The image mapping must still use the full, unclipped parallelogram so the bitmap stays stretched over the whole destination. So I split TransformImage. A new TransformImagePath rasterizes whatever path is current, and TransformImage keeps building its parallelogram path and then calls it, so other callers behave as before. DrawBitmap builds the path itself and calls TransformImagePath directly, and it returns early if PathDataToAgg rejects the area. For Qt I build the QRectF from its two corner points, so the span is worked out in double rather than as a float width.

The test should draw a 4×4 red bitmap into squares of 1e7, 1e9 and 3e38, and into a rectangle that is wide only horizontally (1e30). It should also draw a square from -1 to 1 scaled by 1e30 around the centre, so the matrix, not the rectangle, takes it far out. Every case is compared on both canvases against the same bitmap drawn into a rectangle just past the edges, with a small per-pixel tolerance and no pixels allowed over it.